A description that names a font family which is not installed currently makes the font code search for it and log "Failed to locate font file" on every measure and paint, across every size and style. With many labels, that floods the log and repeats slow searches. Images are a related cost: small single-colour PNGs can decode to gigabytes. I want a missing family looked up and warned about once per process. I also want each description's decoded images held to a total pixel budget. An image that would go over the budget should be ignored with a warning giving its line, without being decoded.

Today a font whose family cannot be found is looked up again at every attempt. The existing font test, UnknownFamiliesWarnAtEachAttempt, expects three warnings from a single Font: one for the line metrics, one for creating a glyph vector and one for creating a renderer. A description that names such a family on every label therefore pays for a search and a warning each time any label is measured or drawn. On the image side, XmlReader::readImage caches by file identity in m_images, but it decodes any file it is handed, whatever size the file says it is. PNG compresses a flat colour so well that file size tells me nothing about the memory needed.

For fonts, the fix belongs in the font cache: remember that a family was not found and answer from that memory at any size or style. The font test becomes UnknownFamiliesWarnOnce. It expects exactly one warning for the first Font, then none for 99 more Fonts at assorted sizes and styles. Remembering the failure per label or per description would be weaker, because the same family is asked for across readers and across repaints.

For images, the reader keeps a running total of decoded pixels, m_decodedPixels, against MAX_DECODED_PIXELS, which is 2 × 4096 × 4096 = 33554432. Before decoding, it reads the PNG header alone with libpng to learn width × height. Warnings are silenced there and errors leave through longjmp, so that helper owns nothing with a destructor. If the header's count exceeds what is left, the image is not decoded. Its identity goes into a set of images beyond the budget, so naming the same file again skips both the header read and the decode. A file whose header libpng cannot read is not decoded either, since decoding it would fail anyway. Checking the budget after decoding would defeat the purpose, because the memory would already be spent.

The edge cases set the comparison and what counts as already paid. The test is strictly "pixels > budget", so an image that exactly fills what is left still fits. An image found in m_images costs nothing more, so the same file named as "half.png" and as "./half.png" is one identity and one charge. An image beyond the budget is warned about at each attempt, with its own attribute name and line, such as background-image on one line and icon on the next. After an oversized file is refused, a small file still fits in the remainder.

The XmlReader tests pin both behaviours. For fonts, 200 labels name a family that exists only in this test, "No Such Family Labels Qorv", so no other test has already cached it. The panel is laid out and painted twice. The log must show exactly one warning, and the font path's search count must rise by exactly one. For images, the test first asserts the budget constant and states why the large files are half of it. It then writes half.png at 4096 × 4096, a 1 × 1 dot and a 2 × 3 image, plus a copy of half.png cut to its first 100 bytes.

The test expects these results. The first half is decoded at width 4096, and the dot fits. The cut file is refused by the budget on both its background-image line and its icon line; since the cut file could not be decoded, seeing only the budget's two warnings proves it never was. The "./half.png" panel shares the first panel's image, and the small image decodes at width 2. Along with this, the C++ side needs the png.h and csetjmp includes and ImageReaderPng::openFileIfReadable for opening the file.